Two source files each keep a private copy of the same zero-filled array allocation helper, and the copies have drifted: one quietly bumps a zero count up to one element. The allocation rules should live in one shared place so every compact structure allocates alike.

Today the compact symmetric and factor code and the blocked-sums code each define an anonymous-namespace `allocate<T>(int64_t)` that casts the count to `std::size_t` and calls `calloc_or_exit` with `sizeof(T)`. The blocked-sums copy also clamps the count with `std::max<int64_t>(count, 1)`. That is probably meant to avoid asking for zero bytes, as for the `no_forward` sums built with no segments and no terms. I am putting a single template in the header beside `calloc_or_exit`, which needs `<cstdint>` for `int64_t`. I am deleting both local copies rather than promoting either one as it stands.

The shared version does not clamp. So I still need to check how `calloc_or_exit` treats a zero count: a null return from `calloc(0, …)` must not end the run with "Not enough memory!!". A test should build `BlockedSums(0, 0)` and the compact structures with zero entries and confirm they construct and free without exiting.